Today, taking the processor readings (the call that also resets the peak meters) reads every peak twice: once in a full plain read and again when it swaps each peak to zero. It also keeps its own separate list of which readings are peaks. If someone adds a new peak meter to one list and forgets the other, that peak is silently never reset, or is reported from the wrong read. I want one place that decides how each reading is gathered, so plain reads and resetting reads always cover the same fields. Callers should see no change in results.

Right now `processor_readings` builds a `ProcessorReadings` from `p.chain.readings`, using `read_word` for everything. `processor_take_readings` first calls `processor_readings(p)`, which sets up a second `DefaultFpMode` inside its own, and then overwrites seven fields with a `take` lambda. That lambda does a relaxed `atomic_ref<double>::exchange(0.0)`. The fields are the input and output peaks, the two clip peaks, the bass clip peak, stereo activity and the stereo image peak. So each peak gets a throwaway read, and the list of "fields that reset" lives apart from the list of "fields that exist".

I plan to pull the field-by-field assembly into one function template in an anonymous namespace, `readings_of(Words& r, Peak peak)`. It routes every peak-like field (stereo activity included) through the `peak` callable. The master and bass AGC gains, the per-band composite gains and the `agc_gated` flag stay on `read_word`, because they are state, not accumulators. With `Words` deduced, the plain path passes `const Readings` and a lambda over `const double&` that calls `read_word`. The take path passes a mutable `Readings` and the exchange lambda. I prefer this to keeping the overwrite pattern with a shared field list, because the template makes it impossible to add a peak that one path sees and the other does not. It also removes the double read and the nested FP mode guard. Each public function now sets up `DefaultFpMode` exactly once.

One thing to check is that `read_word` accepts a reference through a non-const `Readings`, so the gain fields compile on the take path. It probably takes `const double&`, which binds fine. Per-word atomicity is unchanged. Each field is read or exchanged on its own, so the snapshot was never consistent across fields, and it still is not.

A test should pin down the following. After writing known values into the peaks, `processor_take_readings` returns them and a second take returns zeros for all seven peak fields. The gains and the gated flag come back unchanged across both takes. `processor_readings` returns the same values twice in a row and never clears anything.